Command messages for the camera are built in two places today. The protocol class formats the numeric set and read commands, and the register message code formats the register reads and writes. Each keeps its own copy of the fixed byte and the field layout. On the protocol side, callers pass a raw memory byte and the fixed byte, so any caller can get them wrong. I want one owner of the message layout and a typed choice of working or stored memory, with the messages on the wire staying as they are.

Right now CProtocol::FormatCommand takes a raw memory byte and a fixed byte and writes them out as hex. Then come the command and the address. The value goes through CWireFormat::AdjustByteOrder and becomes three data bytes, with signed division by 256, so a negative value loses its sign bytes. SendCommand and ReadValue pass all of this through unchanged. Callers such as the fuzz harness hard-code 1 and 0xFF. Separately, CRegisterMessage has a private Compose with its own kFixedByte that already takes RegisterMemory. That means two copies of the same header logic that can drift apart.

I'll move the formatting into a new CCommandMessage with Format (the numeric path) and Compose (the text path, taken from CRegisterMessage). Both will take RegisterMemory, and the fixed byte will live only there. Keeping the old uint8_t overload as a wrapper would leave the raw-byte entry point open, so instead SendCommand and ReadValue take RegisterMemory and drop the fixed parameter. kCommandLength goes away with FormatCommand. Any remaining users of it, and of the old signatures, still need a look across the project, as do the new include lines.

The output has to stay the same byte for byte. The tests should keep the existing expectation that working memory, command 0x82, address 0x10, range 0 to 255, value 0 formats as "00FF8210000000". They should also keep the byte-order cases, including -1 giving "FF0000". The register message results should be unchanged, and the padding of short data fields with '0' up to kDataCharacters should be kept.